When I save from the save picker, an empty name or a bare ".sav" still writes a file called ".sav" in the settings folder. The replace question is also unreliable: it asks only when the typed text exactly matches a listed entry. Double-clicking an entry overwrites it without asking at all, and "Kelvara.ini" gets treated as a clash even though the file actually written would be "Kelvara.ini.sav". Saving should write only real file names and should ask before replacing whenever the file to be written already exists.

Right now OnSave appends ".sav" whenever the picked name doesn't contain it and writes settingsFolder_ / name unconditionally. So "" and ".sav" both produce a file named ".sav". The picker's Save compares the typed name against entries_ exactly, which means it questions a name that won't actually be written and misses one that will. I'll put the naming rule in one function, SaveFileName, so the picker and OnSave can't disagree. It returns nothing when the part after the last separator is just ".sav", and that also covers "sub/". In that case OnSave only refocuses Calculate and reports nothing.

Save should ask about whatever the name resolves to, and only when that path exists and isn't a directory. Double-click in the save picker has to go through Save too. Tests should pin down "" and ".sav" writing nothing and showing no message, a case table for the question, and the double-click question.